When an editable combo box has its drop-down list open, typing should keep editing the combo's text rather than search the list. Today, characters, Backspace and Left/Right do not behave as in the edit. The user should be able to keep correcting the text without closing the list.

Today uniCombo::TranslateAccel forwards the keys that get past its early return to lpMsg.target, which is the open list while it is dropped. Left and Right therefore move within the list instead of moving the caret in the edit. On the widget side, the QComboBox popup view gets the key presses too. Its keyboard search eats printable characters, and Backspace never reaches the line edit. The fix has two parts. In TranslateAccel, Left and Right go to m_hWndEdit when it exists and the list is dropped. In ComboWidget, an event filter on view() sends printable text without Ctrl/Alt, plus Backspace, Delete and the paste, cut, copy, select-all and undo shortcuts, to lineEdit(). Up, Down, Enter and Escape still reach the list.

Redirecting each key at its source seems better than closing the popup on typing, because the list should stay open. The test opens the list on "ab", types "gé" (a non-ASCII character), moves left and presses Backspace. It checks that the text becomes "abé" and that the EditChange sequence is "abg", "abgé", "abé". It also checks that the list is still dropped and that ListIndex stays at -1, so no search picked an item.